Pictures today pass through the clipboard only as opaque images. When another program copies a picture with transparency, as a CF_DIBV5 or a PNG, we either fail to read it or drop its alpha, so transparent areas come out black. When we put a picture back, the receiver gets no alpha either. We want 32-bit pictures to keep per-pixel opacity when they come in from the clipboard and when they go out, both as a packed DIB and as PNG. Thumbnails of such pictures should show them as they look on white.

TBitmap today holds pixels, a palette and the colour masks, and treats the fourth byte of a 32-bit pixel as meaningless, as a BMP reader would. ReadBmp reads only file images that begin with a file header. There is no way to take the headerless packed DIB that the clipboard carries, and no PNG path at all. ScaledByAreaAverage averages raw colours. For a translucent picture that would turn clear areas into whatever junk colour sits under zero alpha, usually black.

I'll add a single `alpha_` flag. It is meaningful only for 32-bit pictures with the standard masks. SetHasAlpha refuses any other depth or masks and reports false, so a caller can't attach opacity to a layout where the fourth byte isn't a plain channel. For reading, I'd rather not write a second header parser. I'll prepend a zeroed 14-byte "BM" file header and hand the bytes to ReadBmp, which reportedly ignores the size and offset fields. That keeps the format support identical. Alpha is taken on only when the header is long enough to carry an alpha mask at offset 52 and that mask is 0xFF000000. Even then, I keep it only when it matters. Many sources leave that byte at 0 or write 255 everywhere, so if every pixel is opaque or every pixel is 0, the picture stays opaque. Malformed or short input should give an empty optional instead of throwing, so I catch CPictureError.

For writing, one format covers everything: a BITMAPV5HEADER, 32 bits with BI_BITFIELDS and the four standard masks, sRGB, bottom-up since that's what most readers expect. Pictures that aren't already native 32-bit go through ToRgb32. Opaque pictures must write 255 in the alpha byte so receivers don't treat them as clear. PNG goes through the platform codec (platform/png_codec.h) and yields 32 bits, with alpha unless every pixel is opaque. The scaler has to composite over white before averaging.

Elsewhere, the data file needs to persist the flag for image items. The fuzz seed generator gains a clipboard directory with a CF_DIBV5 and a PNG sample, plus a translucent image record. Tests should pin down several things. A 32-bit picture with varied alpha must survive ToPackedDibV5 and FromPackedDib unchanged. SetHasAlpha must fail on 24-bit. A truncated DIB must give nothing. A scaled transparent black pixel must come out white while an opaque red one stays red. I also want a check that a gapped red mask doesn't leak into neighbouring colour bytes.